When an installed copy of the program starts for the first time, the first-start dialog offers to make a new empty database, import an old orv.mdb, open another file, or quit. Picking the import always opens a file dialog, and the clerk has to hunt for the old file. A shop moving from the old program usually keeps its orv.mdb in a predictable place: beside the old program, where the installer was run from, or where this program stands. If such a file is found, the dialog should name it and make bringing its data across the default choice, so Return alone does it. The clerk should still be able to point to a different old file.

Today FirstStartDialog takes only the database path. It shows that path and wires four buttons: ButtonNew makes a fresh database, ButtonImport calls importOld, ButtonOpen opens another file, and ButtonQuit rejects. importOld always asks m_choose for an .mdb and then checks for an empty source, calls prepareFolder and runs the import. The constructor fixes the size right after setupUi and makes ButtonNew the default, focused button. Nothing in the flow knows whether an old file is already lying somewhere obvious.

Finding the file is a job for the caller, not the dialog. main can ask LegacyFileSearch to look in its usual folders and pass the result in. An empty string means nothing was found. So the constructor takes a second argument, oldFile, and keeps it in m_oldFile. The dialog stays easy to test, because a test can hand it any path.

The import logic moves into importFrom(source), which keeps the empty-source and prepareFolder checks. importOld imports m_oldFile directly when one was found, and otherwise falls back to the chooser. A new ButtonImportOther always asks through m_choose, so the clerk can still point elsewhere. I keep ButtonImport as the main import button and only change its text when a file was found, rather than adding a separate "use found file" button. That keeps the existing tests on ButtonImport's text valid for the no-file case.

The form gains LabelFound, which names the file in Persian. The path is wrapped in LeftToRight::isolate so a Latin path does not break right-to-left layout. When no file is found, the label and the extra button must not leave a hole. leaveOutFoundFile measures the gap between LabelFound and Label2, hides both widgets, moves Label2 and the four choice buttons up by that gap, and shrinks the dialog by the same amount. This only works if the form places LabelFound above Label2, with the buttons below. I need to check the .ui layout matches that. Because of this reshuffle, setFixedSize has to move until after the adjustment; otherwise the dialog would be pinned at the larger size. Focus and default go to ButtonImport when a file was found, and to ButtonNew otherwise.

Edge cases: if the found file fails to import, importFrom behaves exactly as before, since only the source changed. If the chooser is cancelled, the empty source returns early. showMissing is still called after construction, so I should check whether its label interacts with the moved widgets.

Tests should pin down several things. With no file found, LabelFound and ButtonImportOther are hidden, Label2 sits close under LabelPath, ButtonQuit fits inside the dialog, and ButtonNew keeps focus. With a file found, the label shows the native path and has no stray Latin text outside the isolated run. ButtonImport is focused and default. Return imports without calling the chooser, while ButtonImportOther calls it exactly once. Both paths are accepted, produce receipts, and raise a single prompt. Separately, LegacyFileSearch::findIn should respect folder order, match the name in any case, skip subfolders and directories named orv.mdb, and usualFolders should list the program's own folder first.